The sample files we generate for checking our SARIF output outside the build fall short. The SARIF logs carry no rule metadata, though the snapshot test's log does and code scanning expects a rule. The expected-ranges listing skips the ranges of a report's path events, so those locations are never checked. Nothing exercises code scanning's size limits either. I want the samples to cover all three, so that problems show up before a real upload does.

Right now write_sarif builds its Sarif_log with an empty rule list, so samples.sarif and samples-code-points.sarif name rule codes that the tool never describes. Meanwhile the samples.sarif snapshot in the export test is moving to test::sample_rule(). The simplest fix is to use that same shared rule here instead of keeping a second inline copy, so the generated files and the snapshot agree on the rule's metadata. In put_expected, the walk emits ranges for labels and their children and 'F' ranges for fix edits, but the Path_event entries in report.path are ignored. Each event has a source and a location, just like an edit, so I can put_range them under a separate tag, 'R', between the labels and the fixes. Whatever reads the .expect file probably needs to accept that tag, and I still need to check that.

For the limits, the comment records code scanning's figures of 30,000 results and 1,200 locations for one result. I'll write samples-limits.sarif with 30,000 copies of reports[1], and give the first copy 1,200 extra copies of its first label on top of the labels it already has, so it goes past the location limit. This depends on the samples keeping at least two reports, with reports[1] having a label. The file will be large, but it is generated and not a snapshot. Whatever validates these files should show how a log past those limits is handled.